The usb2snes channel hard-codes the "usb2snes://" form when it suggests an address naming a device, while game addresses spell themselves out elsewhere. The two can drift apart. One way of writing an address is wanted, so the suggested address always matches what the user may type.

Two pieces of code write an address today. GameAddress::text builds it from schemePrefix(*scheme), then hostAndPort(), then a slash and the percent-encoded device if there is one. Usb2SnesChannel::addressWith builds its own copy with a literal "usb2snes://" prefix around m_endpoint.hostAndPort(). The channel needs its own copy because ChannelEndpoint carries only host, port, device and place, not the scheme. So I will add the scheme to ChannelEndpoint and give the endpoint an addressOn(device) method that writes scheme, "://", host and port, then the encoded device. GameAddress::text will call it, and GameAddress::hostAndPort will call the endpoint's hostAndPort, both through a private bareEndpoint helper. endpoint() will take that bare endpoint and set place on it. I will delete addressWith and have chooseDevice call m_endpoint.addressOn. Whatever fills ChannelEndpoint elsewhere needs a look, because there is now an extra first field.

When the scheme pointer is null, bareEndpoint falls back to an empty scheme string. text() used to dereference the pointer, so it probably assumed a scheme was always there. addressOn still writes "://" in that case, which I should keep in mind.

Tests should pin down several things. The text must stay the same as before for an ordinary address, for an IPv6 host in brackets, and for a device name with spaces that must be percent-encoded. Also, the address suggested in the device-choice message should parse back into a valid address.